The status page that the player can open has little test coverage. Nothing checks that every key item a pickup grants gets its own line on the page, or that the line uses the same name the pickup's grant shows. Heart pieces are not checked either. The gem count should appear only in rooms whose area actually counts gems. The town counts them, but the speedrun hall has nothing to count. I want this pinned down in both places, so that a renamed item, a missing line or a stray gem line in the hall is caught before release.

Today the room travel tests touch the status page only indirectly. One test opens the dialog and looks for "\nGems found here 1/6" after movers pass the gems. That covers the gem line in town and nothing else. The page is opened with `player->OpenStatusScreen()`, and its text arrives on the player's `NDialogConsumerComponent`, which then has to be closed. I'll reuse that path: a small lambda opens the page, copies the text and closes the dialog. Each check then reads a fresh page rather than stale text.

Checking for substrings is too weak. "Heart pieces 1/6" or "* Red Aura" could turn up inside some other line and still pass. So a second helper pads the page with newlines on both sides and looks for "\n" + line + "\n", which only matches a whole line. Before touching anything, I reset progress with `ResetProgressData`, confirm the "-- STATUS --" header is still there, and confirm no "* " item line exists. That way every later line has to be earned by a touch.

For the items, I spawn each pickup's def (the HXB_Item_*.ydd files, from the Red Aura through the Skeleton Key, plus the heart piece) with `SpawnDefEntity`, targeted at the player. I hold each one in a `std::unique_ptr`. The test built it, and a touch only marks it deleted, so nothing else will free it. For every item I assert the line is absent before `Touch`, then run a frame and assert it is present. That catches a line that is always printed regardless of what the player holds. `ReleaseSprites` goes before the step, as the neighbouring tests do.

I don't want the expected names to be just my own guesses that could drift from the data. So I read the grant's "Glyph" from the def file through `NDefMgr`, following Randomizer → Opportunity → Grant, and check that the expected line contains it. That ties each status line to the name the grant shows. The heart piece is the one odd case. Its glyph is "Heart Piece", but the page prints a tally "Heart pieces 1/6", so I match on "Heart piece" for it. If one of these defs lacks that node chain, the lookup will need a look; I expect them all to carry it. This needs `<memory>` and "engine/foundation/DefMgr.h".

The second half covers the speedrun hall. After the items are taken, I swap to "Town Interiors" room (13, 0) through "HallTownDoor" and open the page again. Its area has no gems, so the word "Gems" must not appear anywhere. Every item line must still be there, since what is held doesn't depend on the room. The town page at the start is the positive case for the gem line, so together the two pages show the line depends on the area. If the status code currently prints the gem line unconditionally or drops items outside town, this test will show it, and that code would need a look.

What the test pins down: item lines only after the touch, whole-line matches, names agreeing with the grant glyphs, the heart piece tally, the gem line present in town, and the gem line absent in the hall while the items are still listed. It skips under `IsSkipped()` like its neighbours and releases sprites at the end.